The details tree's fill routine builds each top-level attempt item and each of its step items with two near-identical blocks of insertion code. The two copies can drift apart: for example, a step could end up without its attempt's node number, so selecting a step would no longer map back to its attempt. I want a single shared way of building items, with no visible change to the tree's text, expansion, selection or the number each item carries.

When the tree is filled, redraw is turned off and all items are deleted. Then, for each entry in t.nodes, a TVINSERTSTRUCTW is built with TVIF_TEXT | TVIF_PARAM and inserted under TVI_ROOT. For each child line, a second struct is built field by field and inserted under that parent. Both copies store the node index i as lParam. The two blocks differ only in the parent handle and the source string. Any later change to how items are built, such as a new mask bit or a different parameter, has to be made twice. Missing the child copy would quietly break the mapping from a selected step to its node.

I will put one local lambda in the fill function. It takes the parent handle, the line and the node number, widens the text, and returns the inserted HTREEITEM. It captures this so that it can use tree. This is enough, and a separate member function is not needed, because nothing outside this routine inserts items. The widened std::wstring stays alive for the whole call to TreeView_InsertItem, as it did before. A short comment will record that steps carry their attempt's node number too. Expansion through n.expanded and choosing the item to select when i equals t.selected work on the returned parent handle exactly as before. A test should check that every root and child item's lParam equals its node's index, and that the expanded and selected states still match t.